The graph page lives entirely inside the main window: its plot, statistics table, note editor and reassessment controls sit in the main window's form. Its plot object, last mouse position and tracer-redraw flag are members of the main window too. That makes the main window large and hard to change. The graph page should become a self-contained tab that owns its widgets and its plotting state. The existing main-window tests must keep checking exactly the same behaviour through the new structure: curves drawn, statistics, tracer, context menu, captures and notes.

Today the main-window graph tests reach everything through the main window's generated form and the window object. They use `ui->m_widgetGraph` for the plot, `ui->m_graph` as the tab page, `ui->m_tableWidgetMultiStat` for statistics, and the note editor widgets `m_lineEditAddEditText2Graph` and `m_pushButtonAddEditText2Graph`. For state they use `window->plot`, `window->mousePos` and `window->flagTracerRedraw`. Once the graph page is its own widget with its own form, none of these paths exist on the main window any more. The plot, mouse position and tracer flag move to the tab object, and the widgets move to the tab's own form.

The tests already have a pattern for reaching into a split-out page: `ConfigOf(ui)` from the config tab form helper. I'll follow that. A shared test helper header gives `GraphOf(ui)` for the graph tab's form and `GraphPageOf(ui)` for the page widget sitting in `m_tabWidget`. It also gives `DataTableOf(ui)` for the data table, which probably moves out of the main form in the same way; that still needs a look. The state checks go through the tab object the window holds, `window->graphTab`. I could look each widget up by object name with `findChild` in every test. That would scatter string names everywhere and lose type checking, so a few typed accessors are cleaner. It also keeps the other suites touching the graph in step. The reassessment test and the timer/status test need the same rewrites and the same two includes, the helper header and `ui_GraphTab.h`.

The assertions themselves must not change, only the route to the objects. In the selection test, selecting a file still has to give `graphCount()` of 2 and an enabled graph widget. Unchecking a channel still has to drop the count to 1. With no loggers, the graph widget and the data table must be disabled, and `UpdateGraphs()` must leave no plot. In the statistics test, the zoomed range still has to yield "-40.00" in the three cells of the first statistics row. The zoom test still asks the plot for `ZoomRect`, now via the tab.

A few details need care. `GraphPageOf(ui)` has to return the very widget that was added to `m_tabWidget`, or else `setCurrentWidget` in `init()` silently does nothing. In that case the graph is never shown, and later visibility checks on the note editor would fail for the wrong reason. The tracer test checks `underMouse()` on the page, so it must be the page itself, not the plot inside it. The mouse move must still land in the tab's `mousePos` and set its `flagTracerRedraw` to 1, and the window's `Timer()` has to clear the flag and remove the tracer. So the main window's timer needs to reach into the tab for this. The context-menu helper now emits `customContextMenuRequested` on the tab's graph widget. The tab connects that signal itself, and the menu still has to pop up from the window so `OpenMenu(window.get())` finds it.

The capture test compares the clipboard pixmap size with the graph widget's size, and that stays the same check against the relocated widget. In the note test, the editor must appear after "Add / Edit Text". Typing and pressing the button must hide it and save the file. The re-read note and the plot title ending must both carry "Pallet 4".

What the tests pin down is that moving the page changes no visible behaviour. The curve counts, enabled states, statistics text, tracer lifecycle, menu actions, clipboard output and saved note must all match what the main window produced before. Any failure here points to wiring lost in the split, not to a test that needs relaxing.